The virtual frame's beams are gaining new simulated behaviour: spread, ambient light, drift, faults that start late, and link loss. Existing profiles that don't set any of the new keys must keep streaming exactly the bytes they streamed before. Otherwise recorded expectations and downstream tests shift without anyone noticing. Nothing guards that today. I want a test that streams a few representative older profiles for a fixed stretch of simulated time, with a finger sweeping across, and fails if any input report byte differs from before.

The frame builds its live scan from a set of beam levels. Those levels now come from a scan description that carries the scan number, whether faults are on yet, and minutes since power-on, instead of the bare live flag and scan number. On top of that, the host's read path can now drop reports at random when a loss rate is configured. Every one of these is a new way the byte stream could change for a profile that never asked for it. Reading the code alone, I can't be sure that the defaults (no spread, no ambient light, no drift, faults from time zero, no loss) reproduce the old output byte for byte.

The cheapest thorough check is to hash the stream. I parse a profile from text and drive a VirtualFrame with a clock I control. I send a signal-mode output report and start the scripted sweep so that a finger actually crosses the beams. Then I step time in 5 ms increments up to 3 s, drain every input report at each step, and fold every byte into FNV-1a. One 64-bit value per profile compares the whole stream, including the reference and threshold sent first, the chunk boundaries and any garbage bursts.

The three profiles cover different ground. The empty profile covers the defaults. One profile has dead emitters, a weak receiver and a dark board, which exercises the fault path whose timing now depends on faultsAfterSeconds. The third has non-default family, offsets, noise and reference level. The expected hashes have to be taken from the version before the new keys, so the test pins down the old behaviour rather than whatever the code does now. The helper goes in its own anonymous namespace after the existing tests and needs the IniFile header.